The code base is not formatted consistently. Some trailing comments are preceded by two spaces instead of one. Some declarations and calls run past the line width, while others are wrapped more tightly than they need to be. The sources should follow one formatter style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise.

This header declares RequisitionSheetOrder, and two of its fields, date and time, have trailing comments set off by two spaces. The trailing comments in OrderFields and PrintJob also use two spaces. The RequisitionWorkbook declaration also sits on a single line that probably runs past the column limit the formatter uses. Neither of these changes behaviour. They only make the header differ from what the formatter would produce, so every later edit risks dragging whitespace changes along with it. I reduce the comment gap to a single space and wrap the second parameter of RequisitionWorkbook so that it lines up under the first.

The same pass touches other files. The OrderFields and PrintJob comments get the same spacing fix. Short constructors and a one-line UiText get joined onto one line, long test rows get split, and an include gets moved into sorted order. I leave member order, default values such as guests = 0 and the default nullptr argument untouched, because the ABI and every call site must stay the same. No new test is needed. The existing requisition sheet tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.